When a model's stress unit differs from its pressure unit, the text import reads stratum strengths and moduli in the pressure unit, though everywhere else the program shows them as stresses. A file written in ksf with psf as the pressure unit therefore imports E and cu off by the ratio of the two units, and rock strength and the initial rock modulus probably suffer the same way. Every stratum value should be read in the user's unit of its own quantity, and strains and dimensionless factors should stay as written.

In ReadSoilLine, the elastic-plastic branch converts E and the top cohesion with DIM_PRESSURE. It converts the cohesion gradient through InPerLength, which uses stress over length. The friction angle, Kq and Kc are taken as written. So the importer uses pressure for two of the stresses and stress for the gradient, while the report and the tables treat strengths and moduli as stresses. The generated branch probably has the same kind of hand-coded per-field conversions. There, Modulus means E50 for some types, which is a strain, so a single fixed dimension per field cannot be right for every type. The generated branch also refuses a type by comparing its integer against the SoftClay to StrongRock range.

The soil type table already records, for each type, which parameters it uses and in which quantity. I want the importer to read every field through that table. Each stratum value is then converted by the factor of its quantity for that type, via an In overload taking a Quantity. That replaces InPerLength and the scattered DIM_PRESSURE calls. It also makes the refusal of a bad type depend on whether the table has a generated row for it, not on an integer range. The other option is to patch DIM_PRESSURE to DIM_STRESS field by field. That would still get E50 wrong for the types where it is a strain, and it would drift from the table. The importer then needs the soil types header and the lookup of the row.

The test should set the stress unit to ksf and the pressure unit to psf, so the two differ. For an elastic-plastic line it checks that E and cu are divided by the ksf factor. For a generated weak-rock line it checks that cu, rock strength and E_ir are divided by ksf, while E50, alpha_r and k_rm come back exactly as written.